Clearing the ledger (initialisation) takes a backup first, but the backup rotation is not undoable. The oldest backup is overwritten as soon as the generations shift, before the new copy has its place. If a rename fails partway, one generation is already lost. If the initialisation is then refused because another program holds the ledger, or fails while wiping, the backups have still been rotated. I want every failed, refused or cancelled command to leave all backups byte for byte as they were. I also want a folder we cannot write to reported as such, not as an invalid path name.

Today backupLedger checks that each generation's place holds nothing but a file. It copies the ledger into the temp path, then walks from the oldest place down, renaming generation g−1 onto g. The first of those renames lands on the oldest backup and destroys it on the spot. If a later rename, or the final move of the temp copy into the newest place, fails, the recorded moves are walked back. That restores order but not the dropped file. Beyond that, backupLedger commits the rotation the moment it returns. A command that runs after it and then fails leaves the household one generation poorer, holding a copy of a ledger that was never replaced.

So the rotation has to outlive the call and stay reversible until the command commits. I'll make it an object, BackupRotation. Its constructor copies the ledger and shifts the generations, but it moves the oldest onto backupSetAsidePath instead of deleting it. keep() removes the set-aside file and syncs the folder. The destructor undoes everything if keep() was never reached: it removes the new copy from the newest place and moves each generation back, the set-aside one included. backupLedger becomes a rotation kept at once. The initialisation command should probably construct one after it takes its write lock and call keep() after commit, so refusal, failure and cancellation all unwind by scope. A flag that a caller must remember to clear would not do that. The header comment states the lock ordering, and the calling code still needs a look.

The constructor records which generations existed before anything moves. Both rotation and undo then go by that record, not by what is on disk mid-way. movedDown counts the places vacated from the oldest end. Undo puts them back starting at the youngest moved generation, because its own place is already free. Each move back then frees the next place up. The constructor also refuses a non-file at the set-aside or temp path, since both are now rename targets. Every failure the construction raises becomes BackupFailed, a LedgerError subclass. The header promises that nothing was moved when it is raised, so a partial failure must undo before it throws. The header needs LedgerError.h for that class.

createPrivate stops returning a bool. It keeps errno from the open or the fchmod, closes the descriptor, and removes a file it did create if fchmod failed. It reports EACCES, EPERM and EROFS as the folder not being writable, naming the folder. Anything else stays "パス名が無効です". copyLedger keeps its own Database connection, and I'll note why: once the command's connection writes, it cannot be the source of a backup.

Undo and keep need a folder sync after removing a name, so Files.h gains syncFolderOf. A test has to make one rename fail, so moveOver's underlying rename becomes replaceable through setRenameFunction. Schema's createLedger should go through moveOver too, so every rename passes the same path.

The tests should pin the byte-for-byte promise. I'll build five generations from differing ledgers and snapshot every "*.bak*" file with its contents. Then I'll make the first rename onto .bak.3 fail, expect BackupFailed, and compare the snapshot. A second pair runs the initialisation twice, once with another connection holding an immediate transaction and once with a trigger aborting the delete. Each must end in a critical message with an identical snapshot and an untouched ledger.